Reading metadata is slower than it needs to be. For every entry the walk builds a "value as written" string ("1/250", "72 72", hex bytes) with snprintf and copies text into it, though most callers never read it. Entries are also copied into the collector. That text should be built only when someone asks for it, and the output should not change.

Today every MetadataEntry carries a `raw` string that the walk fills eagerly. KeepTiffBytes formats up to 16 bytes through snprintf, text values are copied into both `value.text` and `raw`, and numbers go through FormatNumber's "%.10g". On top of that, MetadataCollector::Add takes the entry by value and push_backs it, which adds a move and can trigger regrowth. My fix is to stop storing the text that `value` can already give. I replace `raw` with `rawOverride`, which is set only where `value` cannot produce the written form: IPTC's "ESC % G" and the "(N bytes)" sizes. A RawText function in TagText builds the written form on demand and returns the override when it is set. Its number output has to match "%.10g" exactly, including "-0", "inf" and "-nan", so that nothing changes for users.

For the collector I add Append, which hands back an empty entry to fill in place or nullptr once the cap is hit, and I make Add take an rvalue. Reserve is capped at m_maxEntries, so a lying count cannot blow up the allocation. Tests and the fuzz check move to RawText. Tests should pin "1/250", "-1/3", "00 FF 10", and text raw that equals value.text.